When I click a recent project in the file menu and that project can't be opened, I get "Cannot open project file!", but the entry stays in the list. This happens when the file has been deleted, is truncated, or is empty. I can click it again and hit the same error every time. A recent entry that fails to open should drop out of the list after the message. The other entries, and the project that is currently open, should stay as they are.

Right now `AX_DocManager::OnRecentProject` works out the history index from the event id, checks it against `GetCount()`, and hands the file to `AX_TheProjectHandler.OpenProject`. It ignores the result. The project handler already shows the user why the open failed, so the only thing missing is that a failed entry is never taken out of `wxFileHistory`. I'll read the path first and return early when the index is out of range, when the path is empty, or when `OpenProject` succeeds; this assumes `OpenProject` reports success as a truthy return. On failure I'll look up the path in the history again and remove it by its current position, not by the computed index. Opening could change the list along the way, so the old index might point at the wrong file. I'll match the path exactly and remove only the first hit. The header comment on `OnRecentProject` also needs to describe the new behaviour.

The test sets up a project "Shop" and records its file. Then it runs three cases: a file that doesn't exist, a file holding the truncated text `project(title = "Tessaron Project File",`, and an empty file. In each case the bad path goes into the history first and Shop second, so the failing entry ends up second and is triggered through `wxID_FILE2`. This checks that the computed index is right and not simply the first slot. After each click, the test confirms three things: exactly one "Cannot open project file!" prompt appeared, only Shop remains in the history, and `projFile` still points at Shop.